The torque-converter model's final stage turns a speed ratio into output torque ratio and speed ratio. Today that stage can only run from inside the full ConverterModelOn pass. It should be callable on its own with a known speed ratio, so the curve can be checked and reused directly.

Right now ConverterModelOn works out a speed ratio `sr` (for example through SlippingSpeedRatio in the slipping case). It then applies the output stage inline. Above 0.8, `sr` is scaled by `1 + c.Kgain * (sr - 0.8)` and compressed past SRmax, and the torque ratio is 1. At or below 0.8, the torque ratio falls linearly from StallMultiplication at 0 to 1 at 0.8. Because this tail sits inside the big function, the only way to exercise it is to set up the whole state, Kstall, rpm and torque. I'll move the tail into a free function, ConverterOutputRatios. It takes the characteristic, a speed ratio and the stall multiplication, and writes TorqueRatio and SpeedRatio. ConverterModelOn then calls it at its end, so the function should behave as before.

The boundary needs care. The test is strict (`sr > 0.8`), so exactly 0.8 takes the linear branch and should give a torque ratio of 1 there. Tests should pin these points: torque ratio equals StallMultiplication at a speed ratio of 0, equals 1 at 0.8, and stays at 1 just above it, with the output speed ratio compressed. I should also check whether any other caller reproduces this tail by hand.